The converter keeps its options, run state and open files as loose globals, so tests must poke free variables and nothing shows which value is a setting and which is progress. Group them so each access names its owner, without changing output.

WriteRecord0 copies as many bytes of szUserType14_0 as fit into the fixed body and then encodes iStartNum (or -1 when it is negative) at offset 17 and iDates at offset 19. Right now szUserType14_0 is a free global. The other files move to grouped objects: run state under state (lFirst, lFileLast, iNoteNum, iOffsetLength, iUserType14), options under opt, with MutableOptions() for the tests that need to set them, and the stream under files. So this reference has to become state.szUserType14_0, because the bare name probably no longer exists once the globals are folded in.

I only change the qualifier. The min bound, the copy length, the two encoded offsets and the header call stay exactly as they are. I could keep a forwarding alias instead, but that would hide ownership again, and that is the thing being fixed. Tests should show that record 0 is byte-identical after the move, and that a default that is shorter than the body still zero-fills.